Deleting many keys in one batch is slow. A smaller settings save that drops thousands of keys takes time that grows with the square of the section's size, because each delete costs as much as the lines before it. Each delete should cost about its own line. Deleting the last lines of a file and then adding keys and sections must still produce the right file.

Today `deleteKey` unlinks a key line by walking `next` from the section's header until it reaches the line before `k`. A delete therefore costs the distance from the header. When a batch deletes the back half of a large section, every delete scans almost the whole section. Writes already cost about their own line, so this is the one part of the model that does not. I will give each `Line` a `prev` link kept in file order. The loader sets it when it appends a line, and insertion sets it on both the new line and its successor. A delete then takes `prev(k)` directly; the header is at least there. This costs 8 more bytes per line, so the class comment has to change from 24 to 32 bytes per line. I also want `SectionInfo` to count duplicate key lines as they are loaded. How deletion should use that count still needs a look.

The tricky edge is deleting the file's last line. When `after` is -1, `tail` must move to `before`, and no successor's `prev` may be written. If `tail` is stale, later appends go to a line that is no longer linked in. The test deletes Cmd3, Cmd2 and Cmd1 from the end in reverse order, then rewrites COUNT, adds Cmd1 again and adds a new COMM section. It then checks the exact bytes. A benchmark batch that deletes half the keys should show that the cost per key stays flat.